On the activity detail header and the activity info card, the eye and heart icons beside the view and favourite counts are silent to a screen reader. A listener hears the bare numbers and cannot tell which count is which. The icons should be spoken as "浏览" and "收藏" so each count is heard with its meaning. Purely decorative pictures such as "Hot" should stay as they are.

Today FoundImageDetailHeadView and FoundImageInfoView each have their own copy of a file-local makeIcon. It wraps an ImageView built from a bundle image in forAutoLayout and sets no accessibility label or traits. Both views use it for "Eye" and "Heart", and the info view also uses it for "Hot". Because the icons are unnamed, the count labels next to them give no context.

I will not add labels at each call site. Instead I move makeIcon into the shared MerchantViews helpers and add two factories, one for the view-count icon and one for the favourite-count icon. Each marks its icon with the image trait and a Chinese label through the accessibility helpers. The naming then lives in one place, and both views pick it up when they drop their local copies. "Hot" keeps the plain makeIcon, because its meaning is not tied to a count. The header needs comments saying which factory to use for what. A test should check that the eye and heart icons report those labels and the image trait, and that "Hot" stays unlabelled.